When a start tag carries many attributes, the XML scanner gives up on that part and hands it to the stream reader. It also checks each new attribute against every earlier one, so the cost grows with the square of the count. Documents with long attribute lists therefore take the slow path, and a hostile file with a huge number of attributes on one element costs far more time than it should. Such tags should be scanned directly and read the same way the stream reader reads them. Duplicate attribute names must still be caught, and the cost should stay close to linear.

Right now `start_tag` collects every attribute into `m_attributes`. Each new name is compared byte by byte with all the names already collected, and the tag is refused once 256 attributes are stored. Refusing returns false, which leaves the part to the stream reader. So the fixed cap is what keeps the pairwise check bounded, and it also sends any ordinary tag with a long attribute list off the fast path. Simply raising the cap would bring back the quadratic check. Keeping every attribute would also hold memory for data the roles never read.

My plan is to keep the direct comparison for the first `few_attributes` (16), where it is cheapest. Past that point I switch to 64-bit FNV-1a hashes of the names. When the count reaches 16, I hash the names already stored. After that I hash each new name as it arrives. After the loop I sort the hashes and look for adjacent equal values. Two equal hashes send the part to the stream reader. A chance collision between different names costs only the fallback, never a wrong reading. That makes a sorted vector enough, and I need no set or exact recheck. Past the first few, an attribute is kept only if the roles could ask for it. For that I add a static `XmlLines::asks_for` next to `start()`, listing `table:number-columns-repeated`, `w:type` and `text:c`. That list has to stay in step with whatever `start()` actually looks up, so I still need to check `start()` against it. The first 16 are kept whatever their names, because `m_attributes` has always held them. `m_name_hashes` has to be cleared for every tag.

One edge case is where the switch happens. The seventeenth attribute is the first to be hashed, and it must be hashed together with the earlier sixteen, not instead of them. Otherwise a duplicate that straddles the boundary would be missed. A tag with exactly 16 attributes should never touch the hash vector.

The tests should check that a cell, a paragraph and an empty break element, each with at least 40 attributes, read alike on both paths. The asked-for attribute comes last in those tags, so the repeat count and the page break must still take effect. A repeated `x5` late in a long list must still send the part to the stream reader. A hostile document with 200000 attributes on a paragraph should read as complete with its text intact.